The reader for live-kit recordings is exported as `readRecording`. That name says nothing about what it reads. It only accepts the drum recordings of the live kit: 48 kHz mono float CAF files with finite samples, where a bad file raises an invalid-file error carrying its name. As the project grows, "recording" could just as well mean something else, so call sites in the sample loader, the export tests and the sample-buffer tests don't read clearly. The entry point should be renamed to say it reads a drum recording. Its behaviour, its errors and the comment documenting them stay exactly as they are.

The header declares `readRecording(const std::filesystem::path&)` returning `std::vector<float>`. Its comment documents the contract. The file has to be mono float, at most 2^32 - 1 frames long, with finite samples, otherwise `SampleError::invalidFile` is raised with the file's name. If the file cannot be opened, it throws `std::system_error` with the platform's text and the path. The implementation opens the file with `::open` and `O_RDONLY | O_CLOEXEC` and throws on a negative descriptor. `loadSample` calls it on `liveKitURL() / liveRecordingName(...)`. The function is only ever used for drum recordings in the live kit, and the generic name hides that.

I'm making this a pure rename to `readDrumRecording`. Another option would be moving it into a sub-namespace or making it internal to `loadSample`. That doesn't work, because tests call it directly on named files like `kick-3-0.caf`. The export test uses it as the reference for what `kick.wav` should contain, so it has to stay a public free function in `knockbox`. I'll keep the signature and the comment above the declaration unchanged. Only the identifier moves.

Everything that uses the name has to change together: the header declaration, the definition, and the call inside `loadSample`. The test suites need the same update. That covers the LiveKit tests for exact reads, rejected formats and the missing-file error, the SampleBuffer test that compares buffers against softest and hardest recordings, and the Export test for the live kick. A stale call anywhere will simply fail to compile, so the build itself tells me the sweep is complete. I still need to grep for other callers such as tools or benches, and for any documentation that mentions the old name.

The existing tests already pin down the behaviour, and they should pass without any change beyond the name. A 48 kHz mono float file reads back exactly. Files are rejected for 44.1 kHz, stereo, PCM 16, empty content, a NaN sample, or non-sound text, each with the file name in the error. A missing file produces `no_such_file_or_directory` together with the path. No new assertions are needed because semantics don't change. What matters is that every one of those cases keeps going through the renamed function, and that nothing keeps the old name around as an alias.